The INI map loader calls `readlink` from `<unistd.h>` directly to find the executable's own path. It should go through the project's platform syscall layer like other native calls, so the filter framework no longer depends on POSIX headers and stays portable.

Today `LoadMapIni` includes `<unistd.h>` and calls `readlink("/proc/self/exe", self, sizeof self)` into a 4096-byte buffer. It returns false if the result is `n <= 0` or `n >= sizeof self`, because in that case there is no result or it was cut short. Otherwise it null-terminates the path and finds the last slash. This is the only reason the file pulls in a POSIX header. The rest of the code already uses the platform headers for codepage, errors and files. I want the native call to go through the project's syscall wrapper in `platform/native/syscalls.h`, as `vtx::sys::Readlink`, so all raw OS access sits in one place.

I am keeping the call site and the length checks as they are. The wrapper probably returns `ssize_t` with the same meaning: negative on error, otherwise the byte count with no terminator. That is worth confirming in the wrapper, since the truncation test depends on it. `ssize_t` and `size_t` must still be declared once `<unistd.h>` is gone, probably through the new header.

A test should check that a normal path still resolves the INI next to the executable. It should also check that a zero or full-buffer result still returns false.